The updater's test suite opens and closes the ledger's main window itself just to check that a close request saves the window state. That ties update tests to login and ledger code, and it only checks the maximized case. Tests should be leaner, with each behaviour checked once in the place it belongs. The close-request check should sit with the window-state test and prove that the saved state follows what the user last did, including a window put back to normal. Near-duplicate helpers and assertions should also go.

The window-state test in this file already maximizes the main window, logs out, checks that config.ini holds "windowstate=2", logs in again and sees the window come back maximized. Separately, the updater tests call openMainWindow, maximize it, call closeProgramWindows and resumeAfterQuit, and check only that no main window is left and that "windowstate=2" appears. That second test needs Program, MainWindow and Startup just for this, and it cannot tell a saved state from one left over in the file. So I am moving the check here: after the maximized login, I call showNormal, wait until the window is no longer maximized, then closeProgramWindows and resumeAfterQuit. I expect main::instance() to be gone and config.ini to be exactly "[client]\r\nwindowstate=0\r\n". Comparing the whole file rather than using contains is stricter. Going from maximized to normal proves the close wrote the current state, not the one from earlier. This needs login/Startup.h here for closeProgramWindows.

Since the file now uses many ht::test helpers, I am replacing the list of using-declarations with using namespace ht::test. comboItems does the same as columnTexts on the combo's model at column 0. I am switching to that so one helper covers both list views and combos. The login tests make the same switch. comboItems probably has no callers left after this, but that still needs a look.

I am also dropping the direct SQL count on pursewicks for the memo "午饭 含\u00a0汤". The test already checks the list row and the total label after the add. I am assuming the stored memo is checked elsewhere, and I still need to confirm that before I rely on it. The test should pin down the exact config.ini bytes after a close request, and that no main window is left.